Two places that need special file behaviour each carry their own per-platform code. The run log appends lines itself, and the folder lock holds its lock file itself. There is also no way to ask that written bytes reach the disk before continuing. I want these three abilities in the shared platform file layer, working the same on Windows and POSIX: append a small record atomically, hold a file exclusively across processes with the hold released when the process ends, and flush an output file to disk. Callers should then need no platform branches.

On Windows the platform file code today offers only OutputFile (Write, Close) and RenameReplacing through MoveFileExW. The run log opens its file with _open and _O_APPEND on Windows and ::open with O_APPEND elsewhere, then reports failure with strerror. The folder lock keeps a raw int fd_ with its own destructor. I am adding three pieces alongside the POSIX version so that RunLog can call AppendToFile and catch FileError, and FolderLock can hold a HeldFile member. FolderLock's implementation file still has to be rewritten to retry TryHold within its wait.

Sync is FlushFileBuffers, which throws when the file is closed, matching the POSIX fsync. For appending I open with FILE_APPEND_DATA as the only access right, so every WriteFile lands at the end the way O_APPEND does. OPEN_ALWAYS creates the file when it is missing, and shared read and write let other writers in. I capture GetLastError before CloseHandle so the reason is not lost, and I treat a short write as an error. The size is cast to DWORD, which is fine for log-sized records. For the hold, an open with share mode 0 already gives exclusivity, and it ends when the handle closes, including when the process dies. That keeps the header's promise that a hold never goes stale without needing a separate LockFileEx. ERROR_SHARING_VIOLATION means someone else holds the file and returns false; any other failure throws.

Tests should check the following. A second TryHold on the same path returns false while the first HeldFile lives, and succeeds after it is destroyed. AppendToFile creates a missing file and keeps successive records in order. Sync on a closed OutputFile throws.